Encoding a Code 128 barcode allocates fresh working buffers on every call, including the look-ahead table in the value encoder. When many barcodes are encoded back to back, this repeated allocation is avoidable overhead. Encoding should reuse working storage across calls on the same thread, with identical output.

Right now value_encoder owns its look-ahead table as a plain member, std::vector<ahead> ahead_. Each encoder is built for one token sequence and then thrown away, so the table's heap storage is allocated and freed on every encode. The nearby scratch buffers, the token and value vectors in code128FontText and the message string in encodeCode128Family, are becoming thread_local for the same reason. I want the encoder's table to follow that pattern. So ahead_ becomes a reference bound in the constructor to a function-local thread_local vector returned by a private static scratch(). I'm not using a single static shared by every thread, because separate threads encoding at once would then write into the same vector.

Since the storage now carries over between calls, the table will hold the previous encode's entries when a new encode starts. I need to check that the code filling ahead_ resizes or clears it before reading, and doesn't assume it starts empty. The same goes for code that reads ahead_.size(). Reentrancy is a risk too: two live value_encoder instances on one thread would share the table, so I should confirm no path nests them. Tests should encode a long input followed by a short one on the same thread and compare against fresh results. They should also encode from several threads at once.